The test that stirs the world and compares what every element shows of itself keeps a wide record per cell. Six separate yes/no fields each take a whole slot, so a snapshot of a full world is larger and slower to compare than it needs to be. The test should catch exactly the same differences, and an empty cell should still read as all -1. The stirring step also clears the keyboard by casting away const on the key array. Clearing input should go through the project's usual path instead.

Right now `observed` builds a 17-slot `State` for each element: type, position, direction, the two timers, six separate booleans (`isStep`, `isWalking`, `isWorking`, `isUnderAttack`, `isToErase`, `isAlive`), health, food, strength, the image number, and a code for the attacker. A null element gives all -1. Each boolean takes a full `long`, so six of the seventeen slots carry one bit of information each. I want to pack the six into one `long` as bits 0 through 5 and bring `State` down to 12 slots. Each flag gets its own bit, so two packed values are equal only when every flag matches. Comparing states therefore finds the same mismatches as before. A packed value is never negative, so it can't be confused with the -1 of an empty cell.

While I'm in `observed`, I'll return early for the null case instead of nesting everything. I'll also pull the attacker code into a named local, so the initializer reads as one field per slot. Each bool is promoted to int before the shift, and six bits fit easily, so the shifts are fine.

In `stir`, the keyboard is wiped with a `memset` over `KEY_MAX` bytes through a `const_cast` of `key`. I'd rather call a single helper that releases all input, here named `releaseInput`. I still need to check that it exists, or add it, and that it clears at least what the `memset` cleared. After that, `stir` sets one key as it does now.

A test should confirm that a clocked element and one run every pass still give identical 12-slot states. It should also confirm that flipping any single flag changes the packed value.